Map quads are still kept as separately allocated objects behind pointers, each carrying its own stored centre, and the quad index keeps a separate tree and a per-quad proxy list even though every valid quad already has a fixture in the physics world. With very large maps this costs memory and lookups. Quads should be held by value in one contiguous list, with the centre derived from the corners rather than stored. The editor and physics behaviour must not change: selection, deletion, dragging and fixtures must stay exactly as they are.

The test helpers here read the map through pointers. `expectFixturesMatchCorners` reaches each quad's `vertices` and `fixture` with `->`. The random-edit driver sets `selected` through a `const auto&` loop variable, which only compiles because the element is a pointer and the quad behind it is not const. It also reads a stored `center` member to pick a grab point near a corner or in the middle. Once `mapQuads()` yields `MapQuad` values and the stored centre goes away, none of that compiles. The sibling tests that walk the list, snapshot quads and grab corners have to change the same way.

I switch to member access with `.`. For the selection loop I bind a mutable `MapQuad&`, because a const reference to a value element would refuse the assignment. I get the centre from the quad's corners through a helper instead of a field, so nothing can drift out of step with the vertices. I could keep a cached centre and update it on every edit, but that brings back the per-quad state the change is trying to shed. Calling the helper three times in the grab computation is cheap next to the edit itself.

One thing needs care. Elements now live inside the container, so a reference from `getQuad` may not survive a change to the list. In `randomEdit` the `target` reference is only used to compute `at`, before `editorMouseDown` runs, so that is fine. Any other test that holds a quad reference across an add or delete still needs a look.

The fixture check is the guard that matters most here, because the index is about to lean on fixtures. For every quad that `isValidBodyPolygon` rejects, the fixture must be null. Every other quad must own a distinct fixture on a static body in the current `getWorld()`, with exactly four vertices, each matching `toMetres` of a corner bit for bit. Running it after random adds, deletes and drags should pin down that storing quads by value does not disturb any of this.